Several widget test suites each carry their own copy of the code that forces the offscreen Qt platform and creates the application object. The copies have already drifted apart in argv name, setup style and extra environment variables. Any change to this setup should be made once, in one place, and apply to every suite.

AboutDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv named "client_tests", and creates a QApplication only when qApp is null. SkinFrameTest has the same copy. BrowserTest also sets QTWEBENGINE_DISABLE_SANDBOX. UpdateDlgTest names argv "ZORBITUpdate" and uses a function-local static QApplication with no qApp check, which clashes if another suite in the same binary has already made one. I add one helper, zorbit::test::EnsureOffscreenApplication, in a shared support header. Every suite calls it, so the environment setup and the create-once guard are identical everywhere.

The helper has to set the WebEngine sandbox variable too, because BrowserTest depends on it and the variable must be set before the application exists. It keeps the qApp guard so repeat calls do nothing. The build needs the support directory on the include path for each test target, and probably a source file added. A test should show that two suites in one binary share one application and that BrowserTest still loads its page.